When a proxied operation fails before anything has reached the client, the S3 error reply still carries headers the operation had already set for the answer it meant to give. Content-Encoding, Content-Range, ETag and a stale Content-Length end up on the error document, and a client may then fail to read it. Also, an operation that only flushes, without writing a status, has already sent a 200, but the error path does not treat the response as committed. Error replies should describe only themselves, and any flush should count as committing the response. The tests should check the structured log fields, not just substrings.

HandleWithError wraps the writer in a ResponseTracker, runs the operation, and then chooses between two paths. If the tracker says the response is committed, it logs "Error after response headers committed, cannot send error response" with the error and path. Otherwise it calls HandleError on the same tracker. The operation shares the tracker's header map, so anything it set is still there when HandleError writes the XML error. An operation that prepared a gzip-encoded partial response and then failed on a cache read sends a 500 that claims gzip encoding, a byte range, an ETag and a Content-Length of 100. A client that trusts those headers cannot parse the error body.

For the fix, I take a copy of w.Header() before the operation runs, and on the uncommitted failure path I assign it back to the tracker's headers before HandleError. I could delete a fixed list of representation headers, but that list would never be complete. I could also clear everything, but that would drop headers set before the operation, probably by earlier layers such as request-id handling, that belong on any reply. Restoring the snapshot removes exactly what the operation added or changed. HandleError then sets its own Content-Length for the body it writes.

The second problem is in ResponseTracker::Flush. It forwards to the wrapped writer without touching committed_. A flush with no status written still sends a 200, so the connection is committed while the tracker says it is not. HandleWithError then takes the error-reply path: it probably logs "Auth error" and tries to write a response the client can no longer receive, and it never logs the post-commit warning. Setting committed_ to true on every flush would be simple. Asking wrapped_.Committed() after the flush is better, because it reflects what actually went out. The header comment at the top of the tracker needs to say that a flush commits too.

Both test files that define their own LogCapture do nearly the same thing. One of them also raises the level to debug and offers All(). I move this into a shared support header so the error-handling tests can get parsed JSON records filtered by message. That lets them check level, error, path and s3_code directly instead of searching for quoted substrings, which could match the wrong record. The other test file switches to the shared class with a using-declaration.

In the auth mapping test, the number of "Auth error" warnings should equal the number of cases. The first warning should carry level warn, the error "forward: signature check failed", the path /b1k/key and SignatureDoesNotMatch, and the fifth should carry InternalError.

A new test has the operation set Content-Encoding, Content-Range, ETag and Content-Length and then fail with a plain error. The test expects a 500 with none of those three headers, a Content-Length equal to the actual body size, and an InternalError document. The post-commit test becomes table-driven, with one case that writes a 200 and one that only flushes. Each case uses a fresh capture and front end. Each expects status 200, an empty body, exactly one post-commit warning with error "late" and path /b1k/key, and no "Auth error" record, so the error reply path is shown not to run. On failure, the test dumps the full log for diagnosis.